The duplicate search keeps catalog result lines as UTF-8 bytes, but the repeated-name tracker only accepts UTF-16 text. So every name must be converted before it can be counted or looked up. The tracker should take names straight from UTF-8 lines, without that conversion.

Today RepeatedNames takes a QStringView in add, isRepeated and hashOf. It hashes the name with qHash and a fixed seed, and keeps only 64-bit hashes. The duplicate finder is moving to reading fields out of UTF-8 lines through Utf8Fields, building result lines with resultLineUtf8, and keeping rows in Utf8Rows. Once that move is done, feeding names to the tracker would mean decoding each name to a QString just to hash it. That is the very cost the byte-based path tries to avoid. So I switch the three signatures to QByteArrayView and let qHash hash the bytes. The header include changes to QByteArrayView, and the class comment now says the hashes are of the names' UTF-8. The filter and binary search stay as they are.

One edge case matters. Hashes are only consistent if every caller passes the same byte form of a name. A name field with doubled quotes probably needs to be unescaped the same way for both add and isRepeated, or repeats get missed. A test should check that a name added twice is reported repeated, and one added once is not.